The XML node implementation and its header do not match the layout the project's code formatter produces. Some signatures and calls are wrapped early even though they would fit on one line, short switch cases sit on one line, and access specifiers are not indented the way the formatter wants. This makes formatting checks noisy and mixes unrelated whitespace into real edits, such as the work around the new parsing benchmark. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

Several spots were hand-wrapped to a different style than the formatter uses. The call to std::to_chars in floatingToText breaks its arguments after the format argument, while the formatter would rather break after the assignment and keep the whole call on one line. removeDate and removeDouble wrap their last parameter onto a second line, although each signature fits on one line. The matching getBoolean, getSingle and removeDouble declarations in the header are wrapped the same way. The escape switch in appendXMLString puts each case, its assignment and its break on one line, and the formatter probably does not allow short case labels on a single line. In the header, public: and private: sit flush with the class keyword, where the formatter indents them by two spaces.

I could loosen the formatter settings to accept the current layout, but the benchmark source is already written in the formatter's style. Bending the config to fit two files would leave the project inconsistent. So I re-run the formatter over these files and accept what it produces, rather than re-wrapping by hand.

Nothing here should change behaviour, so the main thing to check is the switch. Each entity assignment must still be followed by its break, and the default branch must still continue, so that unescaped characters are copied in bulk later. Default arguments in the header declarations must stay exactly as they are. The existing XML tests should pass unchanged. The useful check is that running the formatter in check mode over the source and header reports no differences. Other files in the project may have the same drift and probably need the same pass.